In the calendar view, Go (and Enter in the date picker) can send the user to a date they never asked for. If the picker silently ignores a typed date, or is still showing an old date because it refused the one it was given (Wine's picker refuses dates before 1752), Go jumps to that stale date. It should do nothing and give a warning beep instead.

Separately, a double click on a "+N more" link or a month title opens the new view and then acts on whatever project or day the second click lands on. The second click should be ignored.

Today kButtonGo calls GoToDate with PickerDateOr(view, view.selectedDate), which is whatever the picker currently reports. It has no way to tell a date the user chose from one the picker simply never replaced. The fix is a shared helper, GoToPickerDate, that remembers what the picker was asked to show, what it actually held afterwards, and whether anything was typed into it since. If the held date is unchanged and either a key was typed or the picker never took the date it was asked for, the helper declines and leaves everything but the typed flag as it was. In that case I beep with MB_ICONWARNING. Enter in the picker and DTN_CLOSEUP go through the same helper, so ShowDateInPicker and the subclass proc also need updating.

For the double click, a single click on kHitMonthTitle or kHitMoreLink already switches the view and skips the double-click case itself. But the double-click message is also delivered to whatever now sits under the cursor in the new view. So I set clickChangedView after those switches. At the top of OnLeftButtonDown, a double click that follows such a click returns early. Any click clears the flag, so it never goes stale. Tests should pin down two things: Go with a refused or ignored picker date leaves selectedDate unchanged and returns false, and a double click on a more link opens the day without hitting anything inside it.